Opening a file by path can hang forever. If the path names a FIFO with no writer or a device, the open call never returns. A read of such a path is also accepted as if it were an ordinary file. Reading a show or a settings file should refuse anything but a regular file, and say so in the error. Writing a log to /dev/null must keep working. Callers extracting into a folder also need a way to create a file only if nothing is at the path yet, and to choose its permissions.

Today `OpenFd` calls `open` with `O_CLOEXEC` and the mode's access flags, always using 0644 as the creation mode. Afterwards it only checks whether the result is a directory, and if so closes it and reports `EISDIR`. Nothing stops `open` from blocking on a FIFO or a device, because the call is made in blocking mode. Any descriptor that is not a directory is handed back, so a read mode can end up reading from a pipe or a character device. When `fstat` itself fails, the descriptor is still returned unchecked.

My plan is to open with `O_NONBLOCK | O_NOCTTY` so the call cannot hang and cannot take a terminal as controlling tty. Once it returns I `fstat` the descriptor and decide from the file type, then clear `O_NONBLOCK` so later reads and writes behave as before. Stat-before-open would be the obvious alternative, but it checks one object and opens another, and the open could still block. Deciding on the open descriptor avoids both problems. An `open` that fails with `ENXIO` (a socket, a FIFO without a reader, a device without its hardware) is the same kind of "not a regular file" case. So `OpenFd` returns a distinct sentinel, `kNotRegular`, for that case and for non-regular results. A small `OpenFailure` helper then turns either a sentinel or `errno` into the message. `strerror` would say nothing useful for the sentinel, so it becomes "Not a regular file".

The type rule needs care. Directories stay `EISDIR` for every mode. A regular file passes. A character device passes only in write modes, which keeps `/dev/null` usable as a log target; read modes refuse it. FIFOs, sockets and block devices are refused in every mode. If `fstat` fails, I now close the descriptor and preserve that `errno` instead of returning a descriptor I know nothing about.

Two additions belong in the same place. The first is a `CreateNew` mode with `O_CREAT | O_EXCL | O_NOFOLLOW`, so whatever appears at the path, a link included, is never written through. The second is a `permissions` argument passed to `open` in place of the fixed 0644. `TryOpenRead` passes 0, since it never creates. The header has to declare the new mode and give `permissions` a default, because the extraction code calls the constructor with only a path and `CreateNew`. The constructor now assigns `fd_` only after a successful open.

`WriteFileBytes` currently builds its own `.part` plus pid name, writes it, renames it over the target and cleans up on failure. The extraction code's overwrite path needs exactly the same write-aside-then-rename behaviour. So I move that logic into a shared `TSideFile` and have `WriteFileBytes` become three lines: create, write, `Commit`. Whether the side file cleans up when `Commit` is never reached, and how it reports a failed rename, still needs a look when I write it. The old code did both, and callers rely on that.

Tests should check these cases:
- Opening a FIFO with no writer in `OpenRead` returns promptly and throws with "Not a regular file", and `TryOpenRead` gives `nullptr` for it.
- Reading `/dev/null` is refused, while `Create` on `/dev/null` succeeds and writes.
- A directory still reports `EISDIR`.
- `CreateNew` fails on an existing file and on a dangling symlink, leaving the link untouched.
- A created file carries the requested permissions, as masked by umask.
- `WriteFileBytes` still replaces the whole file and leaves no leftover part file after a failed write.